The bad-reply test for the HTTP data connection sleeps a fixed 100 ms and then checks reported events. On a slow machine the connection may still be open when the checks run, so the test can pass without covering the post-close state. It should check only after the connection has actually closed.

Right now, for each bad path, the test starts a fetch, asserts that it started, and then calls waitUntil with a predicate that always returns false. That is just a 100 ms sleep. Afterwards it expects exactly one FailBadReply failure, no disconnected event and one connected event. The comment says this should also hold "after the server closes", but nothing makes sure the close has happened. If the connection is still open when the checks run, the test passes without exercising the case where a late disconnected event or a second failure could appear.

I want to wait on the real condition: `fetch.connection.IsConnected()` turning false. I will assert on the result of waitUntil so that a connection that never closes fails the test, naming the path, instead of hanging or passing quietly. The timeout becomes 5000 ms, which leaves room on slow machines but still ends. The event expectations stay the same. Because they now run after the close, they pin down that the close itself adds no disconnected event and no extra failure.